The source no longer matches the project's formatter settings, so running the formatter produces churn and makes real changes hard to review. In the camera record declaration, the trailing comments do not line up: the begin-update callback member is longer than its neighbours, and its comment sits one column to the right of the rest. I want the tree to pass a formatter check cleanly, with these comments in a single aligned column. Nothing about behaviour, struct layout or the camera chunk format should change. This is a purely cosmetic cleanup.

Right now the OvCamera struct aligns its trailing comments to a column that fits every member except one. The declaration "OvCameraBeginUpdateFn beginUpdate;" is the longest in the struct. Its comment sits one column further right than those on object, projectionType, endUpdate, viewMatrix and the other members down to frustumCorners. A formatter that aligns consecutive trailing comments puts all of them in the column the longest declaration needs. So the file as it stands differs from what the tool emits, and any formatting run or check flags it.

The fix that matches the tool is to move every other comment in the block one column right, level with beginUpdate's comment. Moving that one comment left would not work: the formatter would just push the block back out on its next run. Renaming the type or the member to shorten the line is also out, because it would touch callers for a whitespace issue. Other files get similar treatment in the same pass: short helpers such as Position, AtAxis and MoveToCentre collapse onto one line, and long calls and signatures rewrap at the column limit. The aim is one consistent run of the configured style across the tree rather than hand edits.

Only whitespace inside comments' leading padding moves here. Member order, types and the array sizes of frustumPlanes and frustumCorners stay exactly as they are, so the struct's layout is unchanged. The struct-chunk size that follows the struct is untouched too. Nothing is worth unit testing. What should be pinned down is that the project still builds and that a formatter check over the file reports no differences afterwards. Any size or layout assertions that exist for OvCamera should still pass unchanged.